Grid controls let users edit cells, but there is no way to reject a bad value before it is stored. The code only learns of an edit after it has happened. Callers can also set column justification but cannot read it back. The new report window needs both: a way to refuse invalid cell edits so the cell keeps its old value, and a way to query the current justification.

Right now Ctl exposes onCellEdit, which fires with line and column once an edit is in place. Justification is write-only through justify(codes), with 0 meaning left, 1 right and 2 centred. Report code such as the column and merge grids in the report window edits numbers and text in cells. Correcting a bad value after the fact means rewriting the table, which is clumsy. So I want a veto hook that runs before the value is stored. It receives the line, column and proposed string and returns false to keep the old value. That is cleaner than having every onCellEdit handler undo the edit.

The setter stores the callback in the control's handler slot as on.cellCheck, next to headClick. The grid implementation still needs a look: it must consult cellCheck before committing and skip the commit and onCellEdit when the check refuses. I also add a const justify() overload that reads through GridLike, assuming GridLike has a getter.

A test should pin down three things. A refusing check leaves the cell unchanged and fires no onCellEdit. An accepting check stores the value. With no check installed, edits are stored. justify() should return the codes that were last set.